When the settings ask for full screen, the game only checks that the display lists the requested mode and then creates the window full screen, so a display that actually refuses the switch goes unnoticed: no "Mode Switch Failed" message appears and the window may sit at a different size. A refused or impossible switch should show that message and leave the game running windowed at exactly the requested size. Refusals should also be simulable in tests.

Right now changeScreenResolution only asks platformModeExists, and chooseDisplayMode shows the message only when that check fails. The real switch happens inside platformCreateWindow: openWindow sets fullscreen or fullscreenDesktop in the WindowRequest depending on whether the size matches the desktop, the SDL window is created with those flags, and applyFullscreenMode picks the closest mode without checking its size. The desktop mode is always on the list, so its check always passes even when the display says no. SDL also changes the display mode only for a shown window, so creating the window full screen and hidden is the wrong moment anyway. Keeping the existence check and adding more checks would still never hear the switch's own answer.

So I want windows always created windowed and centred, with full screen requested after the window is shown, and that request reports whether the display now runs at exactly width x height. The desktop size asks without a mode change; any other size must find an exact mode, and a closest mode of another size counts as refused. changeScreenResolution calls the new entry and fails when there is no game window yet, and the request's fullscreen fields go away, including in the multisample probe. platformModeExists goes too; its other callers still need a look. The display step sits behind a function pointer so tests can put in a display that refuses. Tests should pin down: the desktop size fills the screen without a message; a refused switch asks once with desktop set, shows the message once, and stays visible and windowed; a size the display lacks runs windowed at that drawable size; the windowed setting never asks the display.